Some windows misbehave at the edges. A child window that the program alone should close still has a close box and can be shut with Ctrl+W or Ctrl+F4. A centered child window can land left of the main window's edge, and a separate window can end up partly off the screen. A modal window taller than a small screen cuts its controls off. After a dialog or message box is cancelled, the focus stays on the button that opened it, not where the user was before. Each of these should behave sensibly, so windows stay usable and cancelling leaves the user where they were.

Today every child window gets the same frame. RunLoad adds it to the MDI area with the title, system menu and close button hints, so every child has a close box. Where there is no cancel button the close box unloads the window, and the MDI frame's own Close command (Ctrl+W, Ctrl+F4) does too. A window that must stay until the program unloads it has no way to say so. I'll add a flag, set from the window's constructor because RunLoad reads it when it builds the frame. With the flag set, the frame gets neither the system menu nor the close button hint. Dropping the system menu is what disables Close, but it also takes the window's icon out of the title bar. To keep the icon, a proxy style draws the title bar as if the system menu were there, still without the close button. One shared instance is enough, and the frames don't own it.

The other way is to keep the normal frame and refuse the close in the event filter or in Form_Unload. That leaves a close box that does nothing and keys that look live, so I'd rather not offer them. The header comment has to say that such a window closes only through Unload.

CenterForm places a window in the middle of the main window, 800 twips higher, and never above the top. Nothing stops it going past the left edge when the window is wider than the main window, or past the screen for a separate window. I'll add those limits and document them. A test should pin down a wide child window staying at or right of the left edge.

ModalForm has the same problem with screen size. On a small screen a tall dialog simply loses its bottom. I'll give it a private step that moves the controls into a scrolled area as large as the screen allows, but only when the window is larger than the screen. Dialogs that already fit stay as they are. CenterForm is already a friend, so the placement code can reach it if placement and fitting need to run in order.

KeepFocus gives the focus back to the widget and window it recorded. The trouble is that a button press usually moves the focus onto the button before the dialog opens, so after a cancel the user lands on the button, not the field they were in. I'll let the caller mark the run as cancelled and keep a weak pointer to the widget that had the focus before the press. When the run was cancelled and the focus is on a button whose press opened the window, the focus goes to that earlier widget. Otherwise it goes to the recorded widget as before. How to catch "before the press" still needs a look, probably by watching focus changes around button presses. RunModal counts a dialog closed without being accepted as cancelled. Ask has to count a Cancel answer the same way, which means its KeepFocus can no longer be const.

Tests should cover these cases. A window without a close box ignores Ctrl+W and Ctrl+F4 and closes on Unload. A cancelled dialog opened from a button returns the focus to the prior field, while an accepted one leaves it on the button. An oversized modal window shows scroll bars and fits on the screen.